Every screen and game-UI adapter takes its own loose collection of dependencies: game state, sound, switches, and a message screen passed in separately. This makes constructors long and inconsistent, and it makes it easy to wire the wrong message sink. The season UI adapter should take the same shared screen bundle as the other windows, and raise messages through it. Message codes should be typed rather than bare ints, so call sites cannot pass arbitrary numbers.

QtGameUi currently derives from HeadlessUi with the game state and also holds its own references to SoundInterface, Switches and the message screen. The message screen is reached through screens_.Message. PlayUserMatch threads all of these one by one into PlayUserMatchInWindow: the state, the match, the user match, the switches, the sound, the message screen and the parent. The main window already builds a context_ that holds game, switches, sound and folder, and it sets context_.MessageScreen to the error screen. That context already exists, so the cleanest path is to give QtGameUi a ScreenContext& and stop copying its pieces. I'll keep SeasonScreens for the three season screens, drop Message from it, and route ShowMessage through context_.ShowMessage. PlaySound and StopMusic then go through context_.Sound. The HeadlessUi base drops out of the initializer list, so I need to check whether anything in HeadlessUi still relied on state_.

ShowMessage moves from int to MessageCode. The GameUi interface, TfmVisual2 and every caller of ShowMessage have to change together. PlayUserMatchInWindow has to take the context as well, and TfmTurvel::PlayWeek should build the UI from context_. The uError.h include is no longer needed here. A test should check three things: ShowMessage on QtGameUi reaches the context's message screen with the same code, sounds play through context_.Sound, and StopMusic still runs after a user match returns.